A calibration file named with --calibration that cannot be read or used goes unnoticed until a measurement later needs it. It should be rejected at startup as a usage error, before any window opens. Remote front ends (a script or SCPI clients) should also reach the measurement hardware. Today their audio commands find none.

Today runWindows starts the program, wires up termination signals and the RemoteRun, and opens the window. Nothing checks --calibration up front. The RemoteRun hands the script runner and the SCPI server only the instrument. Their Sessions have no measurement host, so audio commands fail for lack of hardware. I want the calibration read right after program.start() and before the termination handler and the remote front ends exist. I'll call loadCalibrationFile on program.measurements(). If it fails, I print usageErrorText with the option, the path from audio().options().calibrationPath, and the reason, then return kUsageExitStatus rather than 1. That way a bad path is treated like any other bad argument. I probably need to check that loadCalibrationFile returns true when no calibration was named at all.

For the remote side, RemoteRun gets a setMeasurements pointer. It has to be set before start(), because start() creates the ScriptFeed and the ScpiServer and passes the pointer on. The server gives it to each Session it accepts from then on. The null default leaves the old behaviour. Tests should pin down the exit status and the stderr text for an unreadable calibration file. They should also check that a script's audio commands reach the host.